Each benchmark program in this bench suite carries its own copy of the same setup and timing code. That code starts the kit on OpenGL, runs warm-up frames, times a run of frames, reads the result back and waits for it, and fills the same synthetic test picture. The copies have already drifted apart in small ways, so two benches can end up measuring a frame differently without anyone noticing. The beauty-versus-bare comparison should measure both of its sides in exactly the same way as the other benches, from one shared definition.

Right now this bench defines its own Clock alias, a millisecondsSince helper, a startKit that calls engine.init with OpenGL at kWidth by kHeight with flags 0x4000, and a finish helper that issues bgfx::readTexture and then bgfx::frame so that every earlier pass has run. graphRound and bareRound each open-code the same sequence. They run kWarmUp untimed frames, take a start time, run kFrames frames, call finish, and divide the elapsed milliseconds by kFrames. main fills the picture byte by byte with uint8_t(i * 7 + i / 4096). The segment bench, the geometry-versus-pass bench and the face-tracker bench hold near-identical copies. In one of them the pass loop warms up with a single draw rather than a kWarmUp loop, and in another the readback is written inline. This is where drift creeps in.

The root problem is duplication of the measurement definition, not a bug in any single copy. I want one shared header that owns the clock, the per-frame timing loop, the kit start, the readback-and-wait step, and the test pattern. Every bench then includes it. For the timing loop, the cleanest shape is a function that takes the warm-up count, the frame count, a frame callable and a finish callable, and returns milliseconds per frame. The frame bodies differ a lot between graphRound and bareRound: one calls setInput and render, the other chains several bare passes. A callable fits that better than a macro or a base class. The finish step also has to be a callable, because it captures state that only exists inside each round, such as graph or result.

The semantics must not move. Warm-up frames stay outside the timed region. The finish step stays inside it, because the readback is what forces the GPU work to complete. The divisor is still the number of timed frames. The startKit replacement keeps the same renderer, size and flags, and graphRound and bareRound still return -1 when init fails, so main's existing handling of a negative result is unchanged. The pattern generator must reproduce the same bytes for the same width and height, otherwise results would not be comparable with earlier runs of these benches.

There is one lifetime detail. In graphRound the finish lambda reads graph.getOutput(), so msPerFrame has to complete before graph.release() runs. That holds as long as the call sits where the old loop was. In bareRound the finish captures result and must run before the uniforms are destroyed, which also holds.

Beyond this file, the other benches switch over in the same way. The segment bench drops its private bareRound. The geometry bench swaps passRound for a shared bare-copy round and reuses the shared Clock and millisecondsSince. That bench previously warmed up with one draw, so it is worth checking that the shared round passes a warm-up count of 1 to keep that behaviour. The build probably needs the new header on the bench include path. I should also check whether the chrono include here is still needed.

A test should pin down three things. The pattern helper must return exactly width × height × 4 bytes matching the old formula. The timing helper must invoke the frame callable warm-up plus frame-count times, time only the last frame-count calls, run finish exactly once inside the timed span, and divide by the frame count. The kit-start helper must report failure in a way that still yields a negative round result.